In the batch-processing tests that force file 1 to fail while other workers are running, a worker sometimes holds until another worker reaches a certain point. Today that wait gives up quietly after a few thousand short sleeps and lets the test continue. When the point is never reached, the test goes on in the wrong order and fails somewhere unrelated, or passes by accident. What is wanted is a wait with a generous limit that fails the test and says what it was waiting for when the limit runs out.

The helper WaitFor in this test class loops at most 5000 times and sleeps 1 ms on each pass while the flag is unset. Then it returns whether or not the flag was ever set. It is used three ways. File 0's processing holds until file 1's worker has taken file 2. File 2's processing holds until file 0 is done. The first failing attempt on file 1 holds until file 0 is in flight. If any of these times out, nothing is reported, and the later expectations fail for the wrong reason. Since each pass's sleep can run long, the real time limit is also loose and varies with the machine.

I will bound the wait by elapsed time from steady_clock instead of by counting iterations, with a 30-second limit. I keep the 1 ms polling and return when the limit runs out. Returning matters: it lets the worker go on, so a point that is never reached fails the test instead of hanging it. The failure is reported with ADD_FAILURE, not a fatal assertion, because this runs on a worker thread inside the code under test. There, ASSERT's early return would only leave the helper and would not stop the test. Each call site passes a short text naming the point it waits for, and the message states that text and the 30 seconds.

This fits the other test files, which are moving from silent time-capped polls to waits that name what they waited for. No test of the helper itself is needed. The existing cases show it works: with nWorkers above one they must pass without the failure ever firing.